Each function record in the published API description ends in a pair of reserved slots that are always zero. The second slot should become a named per-function dispatch context pointer, left null for now. That gives a clear place for later per-function dispatch data without another record change.

Right now ApiFunctionRecord carries `reserved` as a two-element array, and the description test checks that both elements of the PostOffers record are zero. I want to keep one reserved field and turn the other slot into a `dispatchContext` pointer, which nothing fills yet. The record is read by plug-ins, so the change is to the record type itself. Whoever builds the records probably zero-initialises them, but I still need to look at that code and at anything that indexes `reserved[0]` or `reserved[1]`.

Turning an integer slot into a pointer can change field offsets and the record's size. So the offset-based checks in the function-table test, such as the record stride of 90, need a fresh look against the new layout. In this test I pin down two things for PostOffers: `reserved` is 0u and `dispatchContext` is nullptr. The remaining expectations stay as they are.